The embedded browser only carries out a page's "mmbridge:" calls and takes a pending launch's fallback link if something has first installed hooks for it. When nothing has, those calls are silently dropped. The browser should always use the real JS bridge directly, and only for the ad's own pages.

Today the header declares MMEmbeddedBrowserBridgeCalls, a struct of two std::function slots behind a static installed() accessor. The controller checks whether processMMBridgeMethod is set before it carries out a "mmbridge:" call, and whether takeAlternateURL is set before it looks for a fallback link. If no one fills these slots, bridge calls vanish and a missing app never falls back. The controller also keeps its own kBridgeScheme constant, which could drift from the bridge's scheme. I'm removing the indirection: the controller calls MMJSBridge::sharedInstance() directly. It uses jsBridgeURLScheme(), methodFromBridgeURL and argumentsFromBridgeString, and for the fallback it reads getAlternateURL and then clears it with setAlternateURL(std::nullopt). That keeps the take-once behaviour. The struct, its installed() definition and the reset in the test fixture all go.

Because the shared bridge is built on demand, I'm giving it its sound player at creation. The tests need to drive the real bridge. One test sets the alternate URL on it and expects it cleared after a missing app falls back. Another opens a file in the ad's folder and a remote page, sends "mmbridge:getDeviceID" from each, and checks that only the ad's own page gets a script evaluated back. For the remote page it checks that the refusal is logged instead. The refusal itself probably lives in processMMBridgeMethod, given adFolder() as the base path; I still need to confirm that.